Bill generation now refuses a month when a building's quotas don't add up to exactly 100 %. The demo seed test still assumes the whole association's shares sum to 100 %. That breaks down as soon as the demo has more than one building. The test should check that each building's apartments make exactly 100 % on their own, so that the seeded demo can actually generate bills.

Right now the demo test runs one aggregate over all of the main tenant's apartments. It asserts that SUM(shares) equals 100 × 10'000, that MIN(surface_mp) is above 20'000 and that MIN(person_count) is at least 0. Quotas are defined per building, and the generation checks now push a blocker (quota_sum_mismatch) for any building whose active apartments don't total exactly 100 %. A tenant-wide sum of 100 % is the wrong invariant: two buildings that are each correct would sum to 200 %. It also doesn't show that each building passes the check. The seeder probably needs a look too, to confirm it spreads shares per building.

I'll group the same query by building_id and loop over the rows, asserting the exact 100 % sum, the surface floor and the person-count floor for every building. Counting the rows and requiring at least one keeps the test from passing with nothing to check. I'm not filtering on is_active here, while the generation check counts only active apartments. That's probably fine for a fresh seed but worth confirming. The existing check for at least two distinct staircases stays as it is.